The late reverb's comb bank costs more CPU than it should. Each frame, every damped comb is run on its own and finishes before the next one starts. Its damping low-pass state goes through memory, and its gains are reloaded on every call. The combs' recurrences therefore never overlap, and throughput is limited by latency rather than arithmetic.

I want the comb bank to process a block of frames for several combs at once, with a faster path on processors that have AVX. The output must stay exactly what the frame-by-frame path produces, so that presets and tests sound and compare the same.

Today `step` does all the work inline for one comb and one frame. It multiplies the input by `inputGains` and advances both cursors. It reads the delayed sample from each channel's line, then updates the one-pole damping as `dampGain * d - dampCoefficient * dampState` and stores that back into `dampState`. It mixes the filtered and direct signals by their weights, scales by `feedback`, writes `i + y` into the slots and returns `y`. Every coefficient comes from member storage through `loadPair` on each call. The damping state goes out to memory and is read back on the next frame. Each comb carries a dependency from one frame to the next through that state and its line. When the engine runs ten combs in sequence per frame, each comb is a short serial chain, and nothing lets the CPU overlap them.

I first move the arithmetic into a small `Loop` struct that holds the six gains as registers. Its `pass` takes the two slot pointers and the damping state by reference. `step` is then built on `Loop::pass`, so the single-frame path and any block path share one definition of the maths. That is what keeps the results bit-identical. The alternative would be to duplicate the formula in a block routine and hope it stays in sync, and I would rather not. The same factoring already suits the allpass diffusers, which get a `pass` and a `runChain`.

The block routine is a `runGroup<G>` template over a group of combs. It gathers both channels' cursors and lengths into arrays of size 2G and hands them to `walkLines`. That helper calls back with a run of frames (`first`, `count`) and the top slot index of each line. Inside a run the cursors count down, so frame j uses the slot `j` below the top, which is why the pointers are `left[k] - j`. Inside a run the frame loop is outer and the comb loop inner. The G independent damping recurrences then sit side by side in one iteration, and the out-of-order core can overlap them. Running one comb over the whole block and then the next would keep each recurrence serial, so I avoid that layout. Outputs are added into `acc` for each frame in the group's order, which probably matches the addition order of the per-frame sum if the caller seeds `acc` the same way. I still need to check that at the call site. Damping states live in registers for the whole call and are written back to `dampState` at the end.

For AVX I only declare `runPairsAvx<P>` here, which packs two combs into a 256-bit register. I also declare `avxAvailable`, which the engine calls once in its constructor to set `avxCombs`. The definition probably belongs in a separately compiled unit built with AVX enabled, so that AVX instructions never reach code that runs on older processors.

Some edge cases need care. A block can cross a line's wrap, and each comb wraps at a different frame, so `walkLines` has to split runs at every cursor's wrap. Within a run the addresses must be contiguous. A zero-frame call must leave the states and cursors untouched. Each comb's read of a slot precedes its write to the same slot, exactly as in `step`. `x` and `acc` must not alias the way the loop uses them.

A test should run the same comb bank once with `step` per frame and once with `runGroup` over blocks of various sizes, including blocks that straddle wraps and blocks of length one. It should compare outputs, `dampState` and cursor positions bit for bit. It should do the same for the AVX path against the SSE path wherever `avxAvailable` is true. It should also check that alternating `step` calls with block calls continues seamlessly.